Some caches store the gzip-compressed copy of a file that a browser asked for and then hand that copy to every client, still marked as gzip and with the compressed Content-Length. The patcher today takes those bytes as they come. The ZIP or signature it gets is then the compressed data, checksums fail, and progress and size limits count the wrong bytes. The patcher should always work with the file itself. Sizes, checksums, progress and caps should all count decoded bytes, and a small compressed answer that unpacks to something huge must still be cut off at the expected size.

Today the HTTPS client sets up libcurl without any accepted encodings, so libcurl does not undo a Content-Encoding. If a server or cache answers with gzip anyway, the body bytes that HttpAbruf hands to the reader are the compressed stream. laenge() reports the declared Content-Length, which is the compressed length. Downstream, LadeZip hashes and counts those bytes against the manifest's Size and SHA-256, and progress is computed against that length. The result is a checksum or size mismatch, or progress that never reaches the manifest's size, even though the cache served a correct file in its own terms.

The fix belongs in the client. I set CURLOPT_ACCEPT_ENCODING to the empty string so that libcurl accepts and undoes every encoding it supports. I also record in HttpAbruf whether the answer carried a Content-Encoding other than identity, and in that case laenge() returns -1, because the declared length no longer describes the data read. I could instead detect gzip in the loader and unpack it there, but then every caller (LadeZip, ladeKlein, anything else) would have to repeat it. Keeping it in HttpAbruf means everything above it simply sees the file. The existing caps in the loader already count the bytes they receive, so they keep working on decoded data without change.

The edge case that matters is a decompression bomb. A few KiB of gzip can expand to megabytes, so the loader must not trust that the body is small just because the transfer was. The caps count decoded bytes and stop there: with a manifest size of 1000, the download should fail with "ZIP passt nicht zum Manifest: 1001 Bytes geladen, Manifest nennt 1000", and only 1001 bytes should reach the target. Progress must end at the manifest's size for both values once the decoded file is complete.

For the test I need a server that sends exactly the bytes I give it, headers included, because the usual test server would pick its own encoding and length. I also need real gzip output, which I can get by running /bin/gzip through a helper for running programs. The test serves about 300 KB of text compressed and checks three things. LadeZip must deliver the exact text, with the last progress pair equal to (Size, Size). ladeKlein with a cap of 104 must return the first 105 bytes of the decoded text, which pins that the cap reads one byte past the limit in decoded bytes. Finally, the 8 MiB zero bomb must stop at 1001 bytes with the error text above.